The library's table of contents reports only where each track begins (INDEX 01) and says nothing about pregaps. A ripper cannot tell how many sectors before a track's start belong to its INDEX 00 gap, so it cannot write a cue sheet that puts those gaps back or assign the gap sectors correctly. The wanted outcome: after DR_ReadToc, callers can ask for the pregap of each track in sectors. This should work for drives and disc images alike. It should give 0 when there is no gap or the drive cannot tell, and it should reject indices that are out of range.

Today LibraryState keeps the Toc and the Texts that DR_ReadToc reads under the lock, and the per-track queries such as DR_GetTrackText answer from that cached state. Nothing caches pregaps, so a caller has no way to learn them. Disc::Pregaps now supplies them in table order. For an image it takes them from the layout. For a drive it uses cdio's pregap LSN, and gives 0 where the drive can't scan for INDEX 00. I want a third cached vector filled in the same locked pass as Toc and Texts, so the pregaps always match the table that was read.

In DR_ReadToc I clear Pregaps together with Toc, so a failed read leaves nothing stale behind. After a successful read I resize the vector to Toc.size() minus one. The lead-out has no pregap, and a short vector from Disc::Pregaps (for example when its own ReadToc fails) gets padded with zeros rather than leaving a gap in indices. The new DR_GetTrackPregap mirrors the other getters: it clears the last error, takes the lock, and checks the bounds. For a bad index, including the lead-out's, it sets the argument error text and returns -1. I return -1 rather than 0 so that "none" and "out of range" stay distinct, as the header promises.

Tests should pin down a few things. Each track of a synthetic image should report its stored plus silent gap sectors. The lead-out index should give -1. The fuzz harness should trap if a pregap is negative or reaches before sector 0.